Changing the pre-authorised keys currently means restarting the coordination server and disconnecting every node. The keys should be reloadable in place along with the rest of the configuration, and a one-off key that has already been spent must stay spent after a reload.

AuthKeys is only ever built from a vector in its constructor, so the registry, which takes its keys from opts_.authkeys, has no way to change them afterwards. I'm making the registry able to pick up new options at runtime: WireGuard peers keep their IDs across rebuilds, and DNS and packet-filter settings go out to watchers through a settings version. The keys need the same treatment. Rebuilding the AuthKeys object would be the obvious route, but it would drop whatever MarkUsed recorded, and a spent one-off key would become usable again.

So I'll add a setter that replaces only keys_ and leaves the spent record alone, which probably lives in a separate member. I still need to check that it is keyed by something that survives a reload. A defaulted operator== on AuthKey lets the reload path tell whether the key list actually changed. A test should mark a one-off key used, reload a list that still contains it, and expect Check to keep refusing it.